The client-edge colour tests each repeat the same boilerplate before they can look at a single pixel. Each one captures the window's picture, checks that the capture worked, selects it into a memory DC, declares its own little struct of expected pixels, and loops over them. The two tests differ only in their pixel tables, and the copied setup hides that. I want the tests in this fixture to state only which pixels of the window, frame included, should have which colour. Then further edge cases can be added cheaply and read clearly.

Today ClientEdgeColorsTest provides SetUp and TearDown and nothing else. The colour setup in SetUp is probably done with SetSysColors, because TearDown calls SetSysColors(4, indices, saved) to put the colours back. Both TEST_F bodies, TheEdgeIsTwoSunkenLinesAroundTheClientArea and AChildsEdgeShowsOverItsParentsPicture, then do the same steps. Each attaches CopyWindowImage(&wnd) to a CBitmap and asserts that the handle is non-null. Each creates a compatible DC on nullptr and selects the bitmap into it. Each defines a local struct Case with x, y and expected, fills a const array, and calls EXPECT_EQ on dc.GetPixel for every entry, printing the coordinates on failure. Only the pixel table and the child window creation in the second test are really different.

My plan is to move the capture and the checking loop into a fixture method, ExpectPixels. It takes a std::initializer_list of a small pixel struct that lives in the fixture. Each test then calls ExpectPixels with a braced list, and the test bodies shrink to the colour names and the table. That needs #include <initializer_list>. I choose an initializer_list over a std::vector parameter because the call sites are literal tables, and it avoids a heap allocation and a named array. The file already includes <vector>, but that is not a reason to use it here. I could also have written a free function that takes the DC, but the capture belongs with the fixture's wnd, so a member function reads better.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. Here that is fine. The helper's own return skips the pixel loop when the capture fails, and nothing follows the call in either test. I keep the helper's return type void so that gtest's ASSERT macros compile there. The failure message stays "at x,y", so a failing pixel is still easy to find. The helper should carry a comment saying it reads the whole window picture, frame included. The coordinates in both tables are window coordinates and not client coordinates, for example the child at (22, 32) inside the parent's own edge.

The capture now happens inside ExpectPixels, after the test has done its setup. In the child test the child window is created first and the picture is taken afterwards, which is the same order as today. The colour constants stay as locals in each test, read from colors[0..3], with red as RGB(255, 0, 0). I leave the expected values themselves unchanged. The first table still checks that the outer ring is shadow on top and left and highlight on bottom and right, and the inner ring dark and light. It also checks that (2, 2), (197, 147) and (100, 75) show the red client fill. The child table still checks both rings at the child's offset and red just outside and inside them.

For layout, I leave the first table packed as it is. The child's table I put one pixel per line, which makes adding and reviewing entries easier. The formatter may reflow it, which I can accept.

The point of the change is that both tests keep the same assertions and pass or fail exactly as before. The only difference is that future edge tests in this fixture can state their expectations in one call. Other test files are separately moving a shared framed-picture helper into a common header. That is the same kind of de-duplication, but it does not touch this fixture.